Two things about how spreadsheet packages are handled need fixing. First, saving an OpenDocument spreadsheet template always turns it into a plain spreadsheet: the mimetype entry and the manifest's root type are rewritten, so the template is lost even when the user wants to keep it one. Saving should be able to keep a template a template. Second, a refused file gets the same kind of failure whether it is damaged or simply some other format, such as a PDF, a .docx or a text document. Callers and the cross-engine tests need to tell these two cases apart.

Today `Check` decides once whether the mimetype entry can be copied as-is. It sets `copyMimetype_` only when the entry is first, stored, and exactly the spreadsheet type. `WriteInto` then either copies it or writes a fresh `kSpreadsheetType` entry. The manifest gets `setRootMediaType(kSpreadsheetType)` whenever `manifestNamesTemplate_` is set. So a template can only come out as a spreadsheet. That decision is baked into `Check`, before anyone knows how the file will be saved, so I can't just flip a flag there.

I will move the decision to write time. `Check` will record only the facts: whether the mimetype entry is first and stored, and its raw bytes. `WriteInto` will take a keep-template choice and work out the target type. That is the template type when keeping was asked for and the package is a template, and the spreadsheet type otherwise. It copies the original entry only if it is first, stored, and byte-equal to that target, and otherwise adds a new stored mimetype entry. The manifest retype becomes conditional on the same choice: it retypes only when the manifest names a template and keeping was not asked for. Dropping the signatures entry and listing a newly added meta.xml stay as they are. `SaveFile` and `SaveBytes` must pass the choice through, and the header declarations and every caller need updating. A default value would keep existing call sites compiling, but I'd rather look at each one.

For the second need, the package already knows when a file is another format rather than a broken one. I'll raise a distinct failure type for those cases, built from the file name and the same explanation text. The message still needs checking against what the plain failure formats. In `Check`, the cases are:
- no media type, whether Office Open XML or any other ZIP package;
- a media type that is neither spreadsheet nor spreadsheet template.

Encryption, whether flagged on an entry or in the manifest, stays a plain failure, because the file is an OpenDocument spreadsheet we just cannot read.

In `Open`, libzip's `ZIP_ER_NOZIP` is ambiguous. A file whose first bytes are not "PK" really is something else, and `WhatIsNotAZip` already names it, so that goes out as the other-format failure, after freeing the source. But if the head is empty, or it starts with "PK" and libzip still refuses it, it is most likely a truncated or damaged ZIP. That keeps the ordinary "The file … %2." failure. I need to call `head()` once and keep the bytes, since for files it does a `pread`. Read, seek, open and memory errors are unchanged.

I'm also rewrapping long lines to the project's width while I'm in here. That is formatting only.

Tests should pin down these cases:
- A stored-first template saved with keeping comes back with its mimetype entry copied and the manifest root still the template type.
- The same file saved without keeping becomes a spreadsheet in both places.
- A spreadsheet saved either way stays a spreadsheet, with its mimetype entry copied.
- A deflated or misplaced mimetype is rewritten first and stored.
- A PDF or text file, a .docx and an .odt each give the other-format failure.
- A truncated ZIP starting with "PK", and an encrypted spreadsheet, still give the plain failure.

The cross-engine contract test can probably use that distinction to decide which one-sided refusals are expected.